When the program starts there is no picture yet, and the view is just an empty surface. A newcomer gets no clue that a photograph can be opened with Ctrl+O or dropped onto the view, or which formats are accepted. The empty view should show a short centred hint until the first picture appears, and it must not get in the way of drops or presses. Separately, a double right press should fit the picture and also centre it again.

Today `_picture_view` is a bare QOpenGLWidget. Before the first `show_picture` it draws nothing, so the main window opens on a blank area. My plan is to give the view a child QLabel named "hint", centred and word-wrapped, placed in a QVBoxLayout so it fills the view and keeps its text in the middle. I'd rather have a child widget than paint text in the GL paint path. A child widget handles wrapping, styling, translation and the object name that tests can find, and the GL code stays as it is. The label must not swallow input: with WA_TransparentForMouseEvents set, drops and presses go to the view and the window as before. A new `set_hint(text)` stores the text and shows the label only when the text is non-empty and `picture.width == 0`, so setting a hint after a picture is already shown does not cover it. `show_picture` hides the label. The window supplies the translated words: the Ctrl+O or drop line, then the list of formats.

The double right press currently sets `views[entry].fitted = true`, updates and emits `view_changed`. That fits the picture but probably leaves the pan alone. Calling the existing `fit()` instead should fit and centre it, and the header comment needs to say so. Tests should check that the hint starts visible with its text and hides once a picture is shown. They should also check that a double right press after panning returns to the fitted, centred view.